The banding-threshold tests check what happens at the threshold ends, but nothing checks that banding removal leaves a picture alone when there is no banding to remove. A frame in which every row and every column has the same sum should come out of the banding stages exactly as it would with banding off. This should hold for grey and for colour, and also when bright pixels above the threshold are present. Without such a check, a stage that shifts or rounds flat pictures could pass unnoticed.

The file already covers the edges of the area measurement and the banding threshold's ends. In StageAtTheThresholdEnds, for example, a bright row is pulled down by 29 and the others are lifted by 1. Those tests show banding acting when the sums differ. None of them shows it doing nothing when the sums are equal, and that is the case a careless change to the horizontal or vertical stage would break, through a rounding bias or clipping that leaks into the correction.

I want a picture whose row sums and column sums are equal by construction. I draw 48 random RGB triples. About one in four of their values is 250, so it sits above the threshold and gets clipped. The rest fall between 30 and 89. Pixel (x, y) takes triple (x + y) mod 48, so every row and every column on a 48 × 48 frame holds the same multiset of levels, just shifted along. I process that frame twice, once with SetNR(true, true) and once with SetNR(false, false). Both runs have autoFlags cleared and the area set to the whole frame. I compare the two outputs byte for byte with memcmp, rather than against a formula, so the test does not depend on the tone pipeline.

I run it for channel -2 and for channel 0, which gives the grey and colour paths, each with its own seed. The test also asserts that bandingStageH and bandingStageV are both set on the banded engine, so it cannot pass merely because no banding stage ran. The new code needs array, cstring and random, and the file's header comment should mention the new case.